The bypass crossfade should always last 25 ms at the sample rate the engine's blocks actually run at. Hosts sometimes announce a rate of 0, NaN, or something far outside 8 kHz to 384 kHz. Blocks already count those at the nearest supported end, or at 44.1 kHz for nonsense values. The fade should count the same way, so bypass does not snap instantly, drag on for an absurd time, or overflow on a huge rate. This needs a regression test.

The engine's blocks count time at a usable rate. An out-of-range rate is taken at the nearest end of 8 kHz to 384 kHz, and a nonsense one at 44.1 kHz. LevelMeters::prepare now takes its rate from engine::usableSampleRate so its hold and fall agree with that. I suspect the bypass fade is still sized from the raw rate handed to prepareToPlay. If so, a rate of 0 or NaN gives a degenerate length and 1e12 gives an enormous one, which disagrees with how the blocks run. The fix belongs where the fade length is computed, probably by routing it through the same usable-rate helper rather than adding another local clamp. That keeps one definition of "usable" across meters, blocks and bypass.

The test should fix the observable length at 25 ms of the usable rate. That is 1102 steps for 0 and NaN (44.1 kHz), 200 for 2 kHz (taken as 8 kHz), and 9600 for 1e12 (taken as 384 kHz). For each case I prepare a processor with a 512 block size and switch bypass on. I then push one block of fadeSteps + 500 samples of a 330 Hz sine. Halfway through the fade the output must still differ from the input on both channels. From sample fadeSteps − 1 onward it must match the input exactly. This pins both ends, so a fade that is too short or too long fails. The block is longer than the prepared 512 size, so the processor has to cope with that, which is worth keeping.